Formatting across the project is inconsistent. Some files wrap lines early while others use a wider column limit. Switch statements are indented in different ways, and trailing comments do not line up. The source should follow one consistent formatter style so that later diffs show only real changes. This file's dialog table should follow that style too.

This file defines dialog resource tables. Two entries are broken across two lines even though they would fit on one line at the wider column width used elsewhere in the project. The first is the Model droplist control 191, whose item text is "Tessiva\nVarnis\nPellora". The second is the "Transfer in Progress" dialog 137, with its kResDialogModalFrame | kResDialogCentered flags. The cause is probably a narrower wrapping limit from an earlier formatter configuration. The other files show the same reformat: short functions collapsed onto one line, case labels with single-statement bodies, and realigned trailing comments.

I only rejoin those calls onto single lines. I leave the arguments, the ordering and the "No close box" comment exactly as they are, so the resource data stays the same. I change nothing by hand beyond what the formatter would produce. The other entries already fit, so they stay untouched. The existing dialog template tests cover control ids and kinds, and they should pass without any edits. The only thing to confirm is that the formatter now reports no changes for this file.